Starting a game does not reset the universe the way it should. Today it only zeroes the player pointer and the nine words after it. The two run-state words are not set, and the universe value's set word (savedWordC) keeps its old value. It also clears one word too many: the counter after the stat words is wiped. A fresh game should begin from a clean universe state, with those two preserved.

The start-of-game path currently clears the player and the nine words that follow it, and nothing else. The existing test reflects that: it expects savedWordC to survive, it treats every entry of statWords as zeroed, and it describes the words before the player as the universe's own. That is wrong on both ends. Both runState words have to be set to 1 on start, and savedWordC, the set word of the universe value, belongs to the reset and must become 0. After the player only eight words belong to the reset. The word after them, statWords[4], is a counter that has to keep its value, and moduleNo stays as well.

I am rewriting the test to pin the new boundary exactly. It zeroes runState before starting and expects both words to be 1 afterwards. It expects savedWordC, the player, savedWordD, statWord, missileCount and statWords[0] to [3] to be cleared. It expects statWords[4] to still hold 4, which the test probably presets along with the other values, and moduleNo to still be 6. Checking the first four stat words one by one, with the index streamed into each check, shows exactly which word breaks if the cleared range drifts. The start code needs its reset range changed to match: it has to start earlier and stop one word sooner. It is worth checking that nothing else relied on the counter being zeroed at start.